Filling a rectangle with a solid colour in plain copy mode on a 32-bit target is slow when the fill is too small to take the streaming path. Each row goes through the general per-span raster routine. Text backgrounds, bands and other opaque fills hit this path constantly. I want these common fills to write pixels directly, with the same clipped result as before.

RasterRect first intersects the rectangle with dc.clipBounds. If StreamsFill accepts the result, it hands off to StreamRect32. Otherwise it calls RasterSpan once per row with the pixel and rop2. RasterSpan has to handle any ROP and any pixel depth, and it probably walks the clip rectangles for every span. For R2_COPYPEN on a 32-bit target that is wasted work, because the result is just a fill. So after the streaming check, and only for R2_COPYPEN at 32 bits per pixel, I'll loop over dc.clipRects. For each one I intersect it with c and call the existing CopySpan32 on every row of the overlap. Other ROPs and depths keep the RasterSpan loop, and the streaming branch still takes priority.

I pass pixel & kMask, as the stream path does. If c and a clip rectangle do not overlap, RectIntersect should give an empty part so the row loop does nothing; I still need to check that it never returns left > right, since CopySpan32 uses std::fill. This would write pixels twice where clip rectangles overlap each other, which is harmless for a copy anyway. A test should compare the pixels from a copy fill on a 32-bit target with several clip rectangles, including one that lies partly outside them, against the RasterSpan result. It should also cover a rectangle that is clipped away entirely.